The virtual board cannot stand in for a board with servo-bus (QVS) servos attached. There is no way to say which channels carry such servos or to start the board in servo-bus mode. QVS parameter reads and writes also come back as fast as any other reply, while a real board answers them later. Without this, the PC side's servo-bus handling and its longer wait for these replies cannot be exercised.

Today the header declares timing constants and parseFault, and the board's memory probably already has a qvsMask and a stored options field. The program, however, has no command-line way to fill them. In executeRequest, a successful read or write of QVS params gets its reply at the same time t as any other request. I am adding kServoBusReplyTime, 150'000 µs. It is applied only when the outcome is kDone and the code is kReadQvsParams or kWriteQvsParams. A NAK or a silent outcome keeps the normal timing, since the servo bus never took part in those.

I am also adding parseChannelMask, which takes lists like "1,3,5-8". Channel N sets bit (N-1)%8 of byte (N-1)/8. A channel below 1, a channel above kChannelCount, a reversed range or a malformed part gives nothing back. An empty string or an empty part between commas probably fails through parseNumber, which needs checking. In main, --qvs sets memory.qvsMask and --qvs-mode ORs in kOptQvsMode after the state file loads, so the flags win over saved state. Tests should pin down the mask bits for "1,3,5-8", the bounds 1 and 24, rejection of 0, 25 and reversed ranges, and the extra reply delay for done QVS requests only.